Importing a test copies in the person and the exercise it refers to, and the two are handled by two near-identical routines. Each one reuses an earlier pairing, reports when the record is missing from the file, or stores the file's record under a fresh number and remembers the pair. Keeping two copies invites drift, and upcoming work on how file records are matched to the database's own people and exercises should behave the same for both. I want one shared path, with no change to what users see or to the messages they get.

Today mapPerson and mapExercise follow the same steps. Each looks up fileId in its own pair list (personPairs_ or exercisePairs_) and, if it finds a pair, returns the database id. Otherwise it fetches the file record from contents_, and if there is none it returns "its person %1 is not in the file" or "its exercise %1 is not in the file". Failing that, it calls insertNumbered on the ATHLETE or MACHINE table, returns any reason it gives, and on success pushes the new pair. The only differences are the pair list, the record lookup, the table name and the word in the message.

I will pull this into one private helper, declared in the header next to the others, that takes the pair vector by reference, the already-fetched TwinRow pointer, the table label, the file id and the out-parameter. The two existing functions become one-line wrappers, so their callers stay as they are. I pass the record pointer in rather than a callback because both lookups are cheap and a pointer keeps the signature plain. The missing-record message is rebuilt from the label, giving "person" for ATHLETE and "exercise" for anything else. That is fine for the two callers, but it is an implicit rule I need to remember if a third table ever uses the helper. Error order stays the same: the pair lookup comes first, then the null check, then the insert, and a failed insert still leaves no pair behind.

Tests should pin down that the missing-person and missing-exercise messages keep their exact wording, that a repeated file id reuses the first database id rather than inserting again, and that row counts match. Matching file records to existing database rows, where the user answers whether two are the same, will probably build on this shared path, so an import test with answered questions is worth having alongside it.